While an operation with the printer is running, trying to close the main window does nothing at all. The close is silently ignored, so the user cannot quit until the operation ends. If the printer has stopped answering, that can mean waiting out the whole time-out. Closing during an operation should instead ask whether to stop the operation and quit. If the user answers yes, the operation should end at once, just as a failed line ends it, and the program should then quit. If the user answers no, the operation should simply keep running.

Today CMainFrame::closeEvent ignores the event whenever m_view->IsBusy() is true. The reason is sound: the running operation still uses the view, its table and the serial port, so none of them can be torn down while it runs. The cost is that a close during an operation is swallowed without a word. With a silent printer, a retrieval sits until its time-out, and the user has no way out and no explanation.

I don't want to destroy anything under the running operation, so the window still must not close on the spot. My plan is to move the decision into the view with a new CLogoView::MayClose. When the view is idle it returns true. When it is busy, it asks a yes/no question using texts::kConfirmCaption and texts::kStopOperationQuestion. On yes it sets m_stoppedToClose and calls m_session->RequestStop(). It returns false in every busy case. closeEvent then only consults MayClose. Once RunOperation sees the operation finish with m_stoppedToClose set and nothing else busy, it emits a new closeWhenIdle signal. The frame connects that signal to close with a queued connection, so the stopped operation's handler unwinds before the window goes. A direct connection would re-enter close from inside RunOperation's caller, which I want to avoid. I also rejected closing from inside MayClose by pumping until the operation ends, because that means nested event loops inside closeEvent.

There are a few edge cases. A second close attempt after the user has already said yes must not ask again; m_stoppedToClose guards that, and the close is still refused until the operation has ended. Answering no leaves everything as it was, and the operation keeps running. The closeWhenIdle check requires !IsBusy() because m_busy is a counter, and nested operations should not trigger the close early. Whether RequestStop really ends the wait promptly depends on the session. I believe it makes the line fail the way a real failure does, but I still need to check that it cuts a silent-printer wait short rather than waiting out the time-out.

The existing LookAtControls helper in the tests closes the frame mid-operation to show that the window stays. Now that the close raises a question box, the helper has to answer it through the fixture's modal driver. It clicks No and records the text. The overwrite-question test can then also pin the exact question text, "プリンタとの通信中です。\n処理を中止して終了しますか？", and still expect the frame to stay visible.

A new test, closingDuringAnOperationStopsIt, sets SimFault::Silence and queues a close to happen just after button 2 starts a retrieval. It answers Yes and notes the simulated link time at that moment. It then checks the question text and that the stop took no more than 200 ms of link time. It also checks that the link is closed and that the progress dialog reads "情報取得に失敗しました。". Finally it waits until the frame is hidden and the progress dialog is gone or hidden, which shows that the queued close really follows.